When a built-in property from a compound-file (OLE) document is read and then written back with the same value, it is re-encoded instead of kept as the file had it. Its type, code page and bytes can shift, for example from an 8-bit string to UTF-16. Callers that copy or restore a property need a way to put it back exactly as the file stored it. Over-long strings should also fail to save with a message that names the property, not produce a string that readers show as empty.

Today `Contents` can only give back a property's readable text through `set->text`. In `streamsFor`, every staged value goes through `set->setText`, which re-spells it in the section's encoding, and this loses whatever type or encoding the file used. The base `Document` now tracks restored forms, a property-to-opaque-string map filled by `restoreProperty` and reached through `restored()`. So the CFB family has two jobs. It has to supply a form: I'll add `Contents::form`, which picks the summary or doc-summary set the same way `text` does and returns `storedForm` when the set holds the id. It also has to honour a restored form when writing, and there I'll call `set->restore` instead of `setText`. I'll keep the form opaque and let `PropertySet` interpret it. Rebuilding it from the value would throw away exactly what it is meant to preserve.

There are two edge cases. The null-character check on staged values should skip restored properties, because their bytes go back verbatim and need no spelling. And `setText` now takes the property's name, so the length limit in `stringValue` can name it when it refuses. The fuzzer and tests need that extra argument. Tests should show that a restored property comes back byte-identical, including an 8-bit string in a UTF-16 section. They should also show that a later `setProperty` drops the form, and that a string past the limit fails naming the property.